When the backjumping search hits a wall failure, working out which placed islands are to blame is slow. For every free cell of a 2×2 block it scans each placement covering that cell, and each of those placements' cells. I want the cause found more cheaply, so that backjumping pays off. The cause may name extra islands but must never miss one.

Today CausaMuro, for a 2×2 wall block, goes over every free cell. It walks copre_ from inizioCopre_ and calls Bloccante on each covering placement, and Bloccante checks that placement's island cells and rings. BloccantiDi does the same over an island's full range of moves. This repeats on every failure, and it keeps going even after the set already names every placed island, when it cannot grow any more. I'll pass the full set `tutte` into both and stop the loops once s equals it.

For the wall case I'll precompute a bounding box per cell, called riquadro_. It is filled by AvviaRiquadri, only when salti_ is on. I'll then take the owners of the box's cells with Proprietario. This is coarser than Bloccante, since it can include islands that block nothing, but it never leaves out a real blocker, and that is all backjumping needs for soundness. I'm not caching exact per-placement results because those depend on the current owners. The box is built from celle_ only, and whether rings are fully covered by it still needs checking. Tests should confirm that solutions are unchanged with backjumping on and off.